When a container is already open read-only in this process, a second session that asks to write is silently handed the read-only open instead of being told no. The writer should be refused with error 130. Another read-only session should still be able to share the open. Each session should also let go of the container when it closes, so it stops counting as a user.

Today BindFileSystems reuses an already-registered container whenever `single` is set and neither side is exclusive. It only checks FCatalog->GetExclusive() and IsHeldExclusively. The set of exclusively held paths records nothing about whether the first open was read-only. So a session that wants to write gets a file system it cannot write into, and nothing tells it. I want TSessionList to track each container's mode and its user count, and to check a newcomer against that. The newcomer is refused when the holder is exclusive, when the newcomer asks to be exclusive, or when the holder is read-only and the newcomer is not. A counter is needed instead of a set, because the mode should reset only once the last user leaves. That means every successful open has to register, and not only exclusive ones. CloseServices must then leave the container in every case.

The existing test keeps its exclusive cases. I'll extend it so that Session opens read-only, and a writing Other gets -130. Then Other, set to read-only, opens fine. After both close, Registered(db) should be false, which pins down the release path.